A change that waits can only give one piece of advice today: "Close any program that has the team's files open". Some waits, a team delete among them, need different advice, and some need the read-only wording. Nor is there a shared way to tell the coach that a record was found but not used, and that nothing ran from it. Without these, each caller builds its own sentences by hand, and the wording drifts.

Right now ChangeTexts::waiting builds "%1 could not be finished now: %2. %3: Puckbook tries again %4." and always fills %3 with closePrograms("the team's files"). That call uses the default writes = true, so callers can neither pass their own advice nor get the read-only form. The team-delete code writes its whole waiting sentence by hand for exactly this reason. I'll split the function. A general waitingUntil takes the advice as a parameter, and waiting becomes a thin wrapper that passes closePrograms(..., writes). Giving writes a default of true in the header keeps existing callers unchanged. Adding an overload or a flag inside waiting would not be enough, because the delete's advice is not a closePrograms phrase at all.

I also want recordFound ("A record of %1 was found in %2") and recordNotUsed, which adds ", but it %1, so it was not used, and %2.". Both pass the folder through shown() the way cannotBeUsed does, so paths look the same everywhere. The team-delete code then goes through waitingUntil with its fixed retry phrase. Its hand-built text still needs checking, since it wants the first reason followed by the other file names. Tests should pin the exact waiting text for both values of writes, that waitingUntil passes custom advice through unchanged, and the full recordNotUsed sentence with its punctuation.